The long-scan anchor marker is written through ValueWriter, and ValueWriter cannot pass atomic-write options along. If a link sits at the marker's name in a session folder, which may be shared, the save writes through it into the file it names. A link found there should be replaced like a plain file, and the file it points to left as it was.

ValueWriter takes only a path today. Its Impl builds an AtomicFile from NativePath(path) with no options, so every ValueWriter write gets AtomicFile's defaults, and no caller can ask for behaviour such as replaceLink. WriteLongScanAnchor writes the program's own marker name into whatever folder a session is saved into. A link at that name is not something the user chose, and in a shared folder it may belong to another user, so the write should replace the link and not follow it. AtomicFile already accepts AtomicWriteOptions, so I want to forward them rather than add a separate link check in the anchor code.

I'll add an AtomicWriteOptions parameter to the ValueWriter constructor, defaulting to {} so existing callers keep the behaviour they have now. I'll include platform/atomicfile.h in the header, pass the options through Impl into AtomicFile, and set replaceLink = true in WriteLongScanAnchor. A test should put a link at the anchor name and check two things: after the save the marker is a regular file with the new contents, and the link's former target still holds its old bytes.